Reading water schedule records is slower than it needs to be. For every water record, each of the six no-water-day fields is matched against the localized month names, and that list of names is rebuilt from scratch on every call, even when the field is blank. Large files with many schedules pay this cost repeatedly. Import should stay just as correct while doing less repeated work.

Right now `noWaterDay` calls `SpinoraStrings::months()` at the top of every invocation. `RecordReader::makeWater` calls it in a loop over six fields per record. So every water record builds the month list six times, including for empty fields, which can never match anything. I don't know how expensive `months()` is, but it probably builds a fresh QStringList of translated names each time. The simplest fix is to have `noWaterDay` take the month list as a parameter. The reader then holds it once as a const member, `months_`, next to the other localized lists such as `typeCactus_` and `typeNote_`, and passes it in. A function-local static would also cache it, but it would freeze the names at the first call and ignore any later locale change. A per-reader member matches how the class already keeps its localized strings.

I also skip the call when the field is empty and go straight to nullopt. That keeps behaviour the same, because the validity check afterwards already requires a non-empty field before it flags anything. Any other callers of `noWaterDay` need updating to the new signature; that needs a look. A test should check that Vietnamese-style names with spaces still pick the longest match ("Tháng 12" over "Tháng 1"), that empty fields leave the no-water day unset without an error, and that out-of-range days are still reported.